The effect ops test only checks the effects that happen to have a driver, so a missing effect is never caught. The same holds for the preview, CLI and benchmark code, which all build from "whatever is available". What I want is for every effect in the program's effect table to be drawable, previewable and registered as "effect:N" and "preview:N". No number outside the table should be registered at all. The tests should treat a gap as a failure instead of quietly skipping it, so an effect can't go missing without anyone noticing.

Right now the op test loops over AvailableEffectDrivers() and checks size and determinism only for the drivers that exist. The registration test compares registry.find("effect:N") against FindEffectDriver(N) for N from 0 to 29. Both tests agree with whatever the driver list says. If an effect has no driver, it is simply not registered and the test still passes. The preview test works the same way through FindPreviewRendering and AvailablePreviewRenderings, with a separate test checking that every drivable effect has a preview. The CLI registration and the benchmark also iterate over the available drivers.

The fix is one table with a row for every effect. Each row carries the draw routine, the routine name, the preview renderer and the default parameters. Consumers then loop from 0 to runs::kEffectCount and call runs::EffectRowOf(effect), with no lookup that can come back empty. I prefer this to keeping the driver and preview lists and adding more cross-check tests. Two lists that can drift apart are the cause of the problem, and more checks between them would only watch the drift. With one table, "every effect can be previewed" is guaranteed by construction, so that registry test goes away.

The registration test has to pin down both directions at the edges. It checks -1 and kEffectCount, which must not be registered, as well as every index in between. It does this for both "effect:" and "preview:", because the preview ops probably register from the same table and should match it exactly. The determinism test should cover every index in the table: width 45 and height 31, and the same bitmap drawn twice from one seed. The finishing-flags test stays as it is.

Other code has to move over as well. The CLI registers from the row and uses row.routine in the help text and row.draw in RunEffect. The preview test uses the row's preview.render and runs::DefaultParameters, with the instantiation switched to testing::Range(0, kEffectCount). The benchmarks drop cli::DefaultParameters and the available-effects helper. The old effect_drivers and effect_catalogue headers and the preview lookup probably need removing or redirecting. I still need to check that nothing else includes them.